The tests that run the app or a shell through runProcess each pass their own time limit (20 or 30 seconds), so limits are scattered and inconsistent. Under sanitized builds, the console-fallback test can also fail on a leak that is not ours. Both should pass reliably.

Right now the console-screen test passes 20 as the last argument to runProcess. The script row helper passes 20 too, and the scripts tests pass 30. Each caller picks its own number, and none of them is tied to how slow the build is. I'd rather drop the per-call value and let runProcess decide in one place. I still need to look at its signature so that omitting the argument gives a sensible default, probably one long enough for sanitized builds, rather than no limit or a compile error. Putting the limit in one place beats tuning every caller, since slow runs affect all of them alike.

This test unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, so SDL's X11 driver finds no server and the simulator falls back to the console. Along that path libdbus loses a 1 KiB read buffer once. The leak checker would report it and probably make the process exit non-zero, which breaks the ASSERT_EQ on run.status. So I add libdbus-1.so to __lsan_default_suppressions beside fontconfig and extend the comment. The test should keep pinning status 0 and at least two output lines.